If a handler that the GUI thread runs on behalf of a running task stops the encoder or frees it, the program hangs. This happens with the preview or progress events. Stopping waits for the task's thread, but that thread is itself waiting for the handler to return. Both stopping and freeing from such a handler should work. Every task should still end, and nothing that has been freed should be touched afterwards.

Today `Stop(true)` resumes the thread and then waits, serving other synchronised calls, until `doneEvent_` is set. It skips the wait only when called on the run's own thread. When the GUI thread is running a call that this same thread waits for, the done event can never be set before the handler returns, so this is a deadlock. The destructor waits the same way. My fix has two parts. First, `Stop` also returns early when `RunningCallOf(thread->ThreadID())` is true: the run ends by itself once the call returns. Second, for freeing, the owner cannot simply drop the engine, so I add a static `Release` that takes the `unique_ptr`. If the thread waits for the current call, it stops the engine without waiting, marks the thread to inherit it, and releases the pointer. Otherwise the `unique_ptr` frees the engine normally. `TConvertThread::Execute` then reads `engine_` once, runs it, and deletes the engine itself when `inherits_` is set. The destructor, now running on that thread, passes through `Stop` through the same-thread check.

The encoder has to follow suit. Its destructor releases each task this way. Task callbacks must reach the encoder only through a shared link that is nulled on destruction. `RunEvent` must not hold its lock while waiting on the GUI thread, since the handler may free that lock. A test should cover preview and progress handlers, both stopping and freeing. It should check that both tasks' sources close and that no handler runs after the encoder is freed.